CSV import still fills the album store one field list at a time. It then fixes up the album count at the end. The store is moving to one record per album: loading, value lists and the printed lists already read an album's texts together. Import needs to produce the same kind of complete album record.

Every imported album should read back exactly as it does today. That covers the mapped texts, track numbers for song slots that have a title or time, blanks for unused slots, and generated album numbers when no column maps to Number.

Space for the whole import should still be set aside once, up front.

Today `importRows` sums the cell bytes of each mapped column into `columnBytes`. It then reserves every field's `TextColumn` separately: a mapped field gets its column's byte total, an unmapped track field gets `2 * count`, and anything else gets nothing. Per row, each field is appended to its own column. At the end, `albums.resize(report.added)` sets the album count. With a per-album layout there are no separate columns to reserve or append to, so this has to become "build one album's texts, add them as a unit".

For the reservation I'll keep a single running total, `bytes`, over every column in `filling`, and call `albums.reserve(count, bytes)` once. A record also holds things the cells don't, so per album I add `2 * kSongSlots` for the two-byte track numbers and `2 * kFieldCount` for the end of each text. That is an estimate meant to avoid growth, not an exact size. Unlike the old per-field sums, it always counts track bytes even when a track field is mapped, so it may over-reserve slightly. That is fine. `count` is still clamped at zero, so a table holding only headings reserves nothing.

Per row I fill a `std::array<FieldText, kFieldCount>` of field and view pairs, then hand it to `appendAlbum`. The views must outlive that call. Track numbers point at the static `kTrackNumbers`, and cell texts point into the table. The generated album number is the only owned text, so `number` is declared per row outside the field loop, and the view into it is still valid when the album is appended. Since `appendAlbum` adds one album per call, `albums.resize(report.added)` goes away.

Other callers that appended by column, or that relied on `column()`, probably need the same treatment. Loading and the value-list rebuild are already moving that way. Tests should pin down the following. Mapped texts come back unchanged. Song slots get "01"-style numbers only when the title or time is non-empty. Unmapped Number fields count on from `albumCount + report.added + 1`. The album count equals the number added. A table with no data rows yields no albums.